There are two copies of the strict whole-number parser: one used by the CLI for option values and format codes, and one private to the machine-lookup code for profile settings. They are identical today but could drift apart. Keep one shared parser so every number is read by the same rules.

The CLI's arguments module has `parseInt`. The machine-lookup module has a file-local `parseWhole` in an anonymous namespace. Both do the same thing. They strip a leading '+' because from_chars won't take it, and they reject "+-". Then they run from_chars into an int and accept only a non-empty string that parses completely, with no range error. Since the jobs layer can't depend on the CLI, the shared function should live in the lower layer. I'll make it public in machine_lookup as `parseWholeNumber`, declared in its header, and have the CLI's arguments header include that header.

Then I'll delete `parseInt` and its now-unused <charconv> include. The convert command's `--to` code and `--jobs` count move to the new name, and so do `--bytes`, the machines add `--from` code, `parseFormatCode` and `applyOptionSetting`. A test should pin down that "+5" and "-5" parse, while "+-5", "", "5x", "5 " and out-of-int-range values give nothing.